The ARTICULO table definition, like the other table definitions and the benchmark code, has lines longer than the project's column limit. The formatter now flags them, and they are harder to read. These lines should be rewrapped to fit, with no change in behaviour.

In ARTICULO_Table::def(), the `.keys` initializer holds two designated-initializer entries, POR_IDARTICULO and POR_DESCRIPCION, on lines that run past the column limit the formatter now enforces. The other table definitions (ARTICULO, ITEMS, CABECERA, MARCAS) and the benchmark's key definitions, SQL strings and long calls have the same kind of overlong lines. They are being rewrapped to the same narrower width, so this file should match. The cause is purely layout. Field indices, the primary/dup/opt/nocase flags, and `.create` and `.threaded` all stay as they are.

I am leaving the wrapping to the formatter rather than inventing my own style. It breaks after `.keys =` and indents the brace list, so each key entry fits on its own line. I could pull the key list out into a named variable, but that would be a real code change for a cosmetic problem. Nothing else needs to change. No test has to pin behaviour down beyond the build still compiling and the table definitions still being equal.